When a frame is drawn for a character range whose bounds lie far from a text object's anchor, such as an open-ended range reaching to the largest character number, the slice of the text run can come out wrong and the text may not be drawn. Text drawing and selection rectangles should clip every run correctly for any range.

In FrRenderFrame, each text object's slice is found by computing from minus object.anchor and to minus object.anchor in int32_t, then clamping each result to between 0 and object.length. Suppose to is near the int32 maximum and the anchor is negative, for example the default of -1. Then the subtraction overflows, which is undefined behaviour. In practice it probably wraps to a large negative value that clamps to 0. That makes b zero, the a >= b check trips, and the run is silently dropped. I will widen the operands to int64_t before subtracting and call std::clamp with an explicit int64_t type, so the bounds 0 and object.length promote cleanly. The result always fits back into int32_t because it is bounded by length. I could write a saturating subtraction helper instead, but widening is smaller and keeps the clamp meaning exactly as it is.

FrRangeRects uses the same pattern and needs the identical fix. The bytes bounds check and the a >= b guard stay as they are. A test should render a frame and ask for range rectangles with to equal to the int32 maximum and from at or below a text object's anchor. It should expect the full run to be drawn and the full rectangle to be returned, and it should also cover an ordinary mid-run range that is unchanged.